Tests that check which output mode the live app is playing through read the output state's own `mode` field directly. They should check what the app presents instead, so a test reflects what a user sees and stays valid however the internal output state is stored.

In the live-start tests that run on the server, the assertion that an exclusive start that fails falls back to the mixer checks `app->output.mode` and expects `OutputMode::Shared`. So does the test that sends a key to the player and expects it to be heard through the mixer. Other suites are moving their mode, dialog, preset-name, sliders and MIDI port checks onto `app->view()`, the snapshot the interface draws from. These two lines should follow suit and read `app->view().output_mode`. The tests then check the mode as the screen reports it, and they do not depend on where that mode is stored.

I leave the checks on `app->output.rate_hz` and `app->output.player` as they are, because they have no matching field in the view. Neither test changes in meaning. Both still pin down that the result is Shared, and the second still requires that the status does not mention "Exclusive".